Recording can only reach probes on local serial ports today. Probes that sit behind network multiplexers cannot be recorded, even though the acquisition session can already talk to them. Recording should accept multiplexer addresses and record the probes behind them, with the port list choosing which ones. If no multiplexer answers, the recording should fail right away instead of waiting for probes that will never report.

Right now TRecordingProbes::open always calls session.open(ports, err), so the session only ever opens serial ports. The session already has an openMux path that builds a TMultiMuxSocket, but recording has no way to request it. I'll give TRecordingProbes a vector of multiplexer addresses that the caller fills before open. When it is empty, open keeps the serial path. Otherwise it calls session.openMux(muxes, ports, err), and `ports` picks the probes behind those muxes. I prefer this over a separate open overload because callers already set options such as virtualProbes as fields before calling open.

The edge case that matters is every multiplexer failing to connect. Open would then go on to wait for probes that cannot appear. So the session exposes its multiplexers through a const muxes() accessor, which returns null for serial-only sessions. Open returns false when that socket reports GetConnectedMuxCount() of zero. A test should check that unreachable mux addresses make open return false quickly, and that serial-only recording behaves as it does today.